The `framelo sprites` subcommand only prints "not available yet" and exits with status 2. Users want it to take one texture-pack definition file and list its sprites on standard output, one per line, with the index, name, position, size and the four offset values separated by tabs, so build scripts can read the list. It should support `--help`/`-h`, print usage and exit 2 on wrong arguments, and report a bad definition file while still showing the sprites read before it. Failed writes to standard output, such as a full disk or a closed pipe, must not exit 0.

Today `runSprites` ignores its arguments, writes a "not available yet" line to stderr and returns 2, so every call fails. The pieces needed probably already exist: `readDefinitionFile` fills a `SpriteList` and throws `FrameloError` on a bad line, and each `tSpriteListITEM` holds `SpriteIndex`, `SpriteName` and the eight integer fields X, Y, Width, Height, Dx1, Dy1, Dx2, Dy2. I still need to check those headers to confirm the names and that a partial list survives the throw.

I want to build the whole listing in one QByteArray, reserved ahead, and write it with a single fwrite. That beats a printf per field on packs with thousands of sprites, and it gives me one buffer to print in both the success path and the error path. Names are converted with toUtf8 and numbers with QByteArray::number. Tabs or newlines inside a sprite name would break the columns, but I will not escape them in this step. Help goes to stdout with status 0 only when `--help` or `-h` is the only argument. Any other argument count prints usage to stderr and returns 2. When parsing throws, I still print what was read, flush stdout so it comes out before the message, then write the error text to stderr and return 2. After a successful run I check both the fflush result and ferror on stdout, so a full disk or a broken pipe gives a message and status 2 rather than 0.

Tests should cover: a valid pack prints exact tab-separated lines in list order with exit 0; help on stdout with exit 0; no arguments and two arguments with exit 2; a file with a bad line in the middle, checking that the earlier sprites are on stdout, the error is on stderr and the exit is 2; and, if the test harness allows it, stdout pointed at a full device to check the write-failure path.